A timed watch (one run with a duration set) can end noticeably later than requested on long runs, because the end timer is not precise. The closing summary also gives no wall-clock time, so a user cannot see how long the watch really lasted next to its cycle count. The watch should stop on time, and the summary should report the actual elapsed seconds.

In `Runner::watchWith`, when `m_o.durationS > 0`, the code arms a `QTimer::singleShot` with the duration in milliseconds and the default timer type. That default is coarse, and Qt lets a coarse timer fire up to about 5% off its interval. For a long watch that error becomes tens of seconds or more. I'll switch to the `singleShot` overload that takes a `std::chrono::milliseconds` interval and `Qt::PreciseTimer`, so the watch ends when asked. The cost of one precise single-shot timer is trivial. I'll keep the existing `qint64(m_o.durationS * 1000)` conversion so fractional durations behave as before. Setting `loop`, `QEventLoop::quit` and the other quit paths (interrupt, port loss) stays unchanged.

For the summary, I'll start a `QElapsedTimer` just before the "watching" message and `scheduler.start()`. The final message will then print `clock.elapsed()` in seconds with three decimals, placed between the cycle count and the skipped count. The placeholders renumber to %1 through %4, so the `.arg` order has to match: cycles, seconds, skipped, unanswered. `QElapsedTimer` needs its include. Any test or script that matches the old summary text will probably need updating, and that needs a look. A test should check the new summary format and the arg order. It should also check that a short duration ends the loop close to the requested time.